When a backup or restore is started over the session bus, the window does not end it the way its own file actions do. After a bus restore the editors should show the restored profile. A refused transfer should report Refused, not a generic failure, so callers can tell the cases apart.

Today BusService::Backup builds its own DeviceTransfer inside the queued transaction. It holds the queue, abandons any pending load, and on finish resends the last writes, logs the message and replies with the backup JSON. Otherwise it fails with TimedOut or Failed, so a DeviceRefused outcome becomes a plain failure. Restore probably repeats much of this. ProfileFileActions has its own version of the end-of-transfer step, and that version also refreshes the editors after a completed restore. I move that step into one TMainForm::transferEnded, shared by the window and the bus: resend after a backup, forget after a restore, refresh the pages only when the restore completed.

In BusService, one private runTransfer takes a start callback and a completion callback, so Backup and Restore differ only in how they start and reply. The header needs a forward declaration of files::DeviceTransfer plus the functional and memory includes. Tests should cover a bus restore refreshing the editors, a failed restore not refreshing them, and DeviceRefused mapping to BusError::Refused.